The input, sound and music modules depend on frame-layer headers, and the frame calls their set-up and quit functions directly. Each module should instead register its own services with the frame. Tools that need an opaque text background should not have to reach into text internals. This keeps dependencies flowing one way and lets tests start the library without the full frame.

Today the font list, sound device, joystick calibration and music state are exposed as free functions in ox::services, declared in "frame/services.h". The frame links to them by name, so the lower modules have to include frame headers. The frame's overlay printer also includes "input/text_internal.h" to call ox::text::SetOpaque. I am moving the hook table to "core/services.h", where it is a Hooks struct reached through Installed(). Each module gets an InstallServices that fills its own slots: createFontList/freeFontList, startSound/releaseSound, initJoystick, plus the music one. The old free functions become file-local, except the font-list ones, which go. The frame calls InstallLibraryServices before anything starts, and tests that start the library on their own can call it too. app_state moves to core with it.

For text, I am adding oxText::SetOpaqueBackground, which forwards to SetOpaque and leaves the context open. The printer calls it instead of the internal header. Tests should check that screen set-up and quit run the installed hooks. They should also check that text stays opaque until EndText.